The test suite does not check the edges of two length limits. For variable-format ZARKFILEs, the smallest record sizes from 80 upward and the largest ones up to 32760 should open, write and read back with every binary method, including the sectioned ones. Every record's length prefix should stay within the record size, and equal it when fixlen is 1. Separately, a get whose buffer is exactly as long as the record must return the whole record without a cut, including an empty record into a zero-byte buffer. One byte less must cut. Off-by-one slips at these edges lose or corrupt data silently.

I want tests at both ends of the variable record size range. For a variable ZARKFILE, the record size counts the two-byte length prefix. At 80 the body left for method data is 78 bytes, and at 81 it is 79. That is where any fixed overhead per record would run out first, so I take 80, 81, 82 and 83 at the bottom. At the top I take 32759 and 32760, where the prefix still has to describe the full length. Each size runs with CX8, VR8, ADC and the sectioned modes 0x0B and 0x23. Sectioned modes need full records, so for them I skip fixlen 0, using the mode & 0xF8 test. I set maxrecords to 7 so the sectioned files actually span several sections with a modest number of records.

A read-back alone would not catch a writer that produces records longer than the size it was given, if the reader is lenient. So the test also walks the raw file bytes. It takes each big-endian two-byte length and requires it to be at least 8 and at most recsize. With fixlen 1 it must equal recsize exactly. The walk must end exactly at the end of the file. I also check that opd leaves the record size as given rather than rounding it, because a silent adjustment would hide the very edge under test. Records are random, 40 of them, up to 300 bytes each, so several spill across records. Reading back uses password_for(mode, "") so the enciphered modes decode, and the read must end with ZK_RC_EOF and return the member's records unchanged.

The second concern is the get buffer boundary. The return codes are 0 for a whole record and ZRK_RC_CUT when the buffer is too short. The exact-length case is where a comparison written as "less than" instead of "less or equal" goes wrong. The empty record with a zero capacity is the degenerate form of the same question. I write a stream of records with lengths 0, 1, 0, 2, 17, 0, the longest, 255 and 0, so empty records sit next to non-empty ones and at the end.

The methods differ in how records come back. CX8 is tested with fixed format, CX7 with stream format using letters only, since it is the printable method, and VR8 with variable format; all three go up to 2041 bytes. ADC goes up to 65536 in fixed format. I keep recsize at 4095 and maxbuffer at 2048, so the longest ADC records are larger than one buffer and their cut and exact cases cross buffer assembly, not just a single piece. Headers are left out so the file holds only the records.

Reading happens twice, once with capacity equal to each record's length and once with one byte less. Empty records always get capacity 0, because a capacity of minus one makes no sense. When cut, the result must be exactly the record minus its last byte with ZRK_RC_CUT, and the next get must start at the following record, not resume the remainder. After all records, a get with capacity 0 must report ZK_RC_EOF rather than pretending to deliver an empty record. That pins down that end of file is decided before the capacity check.

If either test exposes an off-by-one in the open-time size check, the writer's record filling or the get path, the fix belongs in that code, not in the tests. I would probably have to look at how the minimum variable record size and the cut comparison are written there.